The command-line tool is hard to diagnose when it fails. With `--json`, a refused MIT command or a silent adapter should still leave stdout as one JSON document, and the reason should go to stderr. A missing device should be reported once, with no colour codes when output is piped. When another process holds the adapter, even through a symlink, the message should name the real device and that process's PID, and should not suggest a permissions problem. An adapter still at its factory rate should be found even when 115200 is configured. A run mode past the last valid one should be a usage error.

The link test helper `cli` currently just forwards to `clitest::runCli` and fills `out` with stdout. Every case that checks a message assumes the message lands on stdout. I want results on stdout and status or failure lines on stderr, so that a `--json` run produces exactly one document there. That split breaks every existing case that looks for a status line in `out`. I would rather not rework each call, so I'll have `cli` collect stderr too and hand back stderr followed by stdout. Putting stdout last matters: cases that parse a JSON summary expect it on the last line, and prepending stderr keeps it there.

The core gap is that a failure says nothing useful where a script can see it. I'll write a test that talks to `runCli` directly and keeps `out` and `err` apart. An MIT command with position 20 should exit 1 and leave exactly one newline on stdout, which must parse as a JSON object. stderr should carry the sentence "Position 20 is outside the range [-12.5, 12.5]: command refused." A scan against a path in the work dir that is no device should print "Device Not Found" exactly once. The count matters, because printing the same reason once per retry or per layer is easy to do by accident. stderr must also contain no "ESC [" sequences, since it is a pipe in the test. With the simulator in `silence on`, a `--json` scan should print the USB-CAN configuration failure message on stderr and still a single line on stdout.

The busy-port case is subtler. A recording opened through a symlink holds the adapter, and a second run then names the device path itself. The lock check probably compares names, so it has to resolve to the same device, not the same string. The expected text is "<m_port> is in use by process <pid>.", with the pid taken from the QProcess running the recording. It should appear exactly once. I'll assert the absence of "dialout" because a busy port must not be mistaken for a permissions error. The probe must also not disturb the holder, so the recording has to finish with exit code 0 and report "lost: 0". I wait on the recording's stderr for "Recording 1 channel(s)" before probing, because the progress line now lives on stderr.

For the factory rate: configured for 115200, the adapter may still run at 921600. The scan should fall back, saying "Connect overtime, try baud rate: 921600", and then find the motor with its MCU ID and CAN ID 1. This one can use the merged `cli` helper because it only checks that text appears.

Run mode 9 joins the usage-error rows next to the fractional and past-a-byte cases. It must be rejected before any port is opened, like the other rows, and whatever validation the CLI does for run modes needs to bound the upper end and not only the byte range.

Beyond this file, the flash and scope link tests read progress from stderr now and check that the flash progress has no carriage returns or escape codes in a pipe. The CLI's colour and redraw handling probably needs to key off whether stderr is a terminal. Any other caller that scrapes stdout for status text still needs a look.